The point reader decides a file is an element file whenever any of its first 16 bytes is zero. That is only a guess, and it doesn't check the actual signature. We want element files recognised by their real signature. We also want two gaps in the text reader fixed. Lines written with a decimal comma, such as "20,5;-7,25;3,0", should read correctly. And a first line holding a malformed or non-finite number must be reported as an error, not quietly skipped as a header.

Right now starts_binary reads up to 16 bytes and treats any zero byte as proof of an element file. It relies on the signature ending in zeros without ever comparing it. The library now exports vantor::has_element_signature, which checks for the 14 fixed characters and the zero byte that load() requires. I'll use that in starts_element_file, which reads a 32-byte head, so the program uses one definition of an element file and doesn't keep its own heuristic. A text file with a stray zero near the start is then no longer sent to the element loader. It falls through to the text reader, and the documented "zero byte" line error reports it. Standard input is still always read as text.

For the decimal comma, a line counts only if its fields are separated by semicolons (or, when there are none, by tabs) and every trimmed field holds exactly one comma and no blank. Such a line can't be read the other way, because splitting on commas would break every field. The header rule is tightened so that a line is never taken as a header if any field looks numeric: it starts with a digit, or a sign or point followed by a digit or point, or it spells nan/inf/infinity in any case. Tests should cover "20,5;-7,25;3,0", a tab-separated comma line, a mixed line that stays a normal comma split, and a first line like "1e999 0 0" or "nan 0 0" raising an error. The header comments in this file need updating to match.